The plane adjustment's divergence check is loose. Passes whose corrections are not finite are not caught, and small up-and-down wobbles in the unit-weight error are treated as runaway growth. The rules are also described imprecisely. Divergence should be reported only for real runaway, and the documentation should state the exact rules.

AdjustPlanePart currently ends with kDivergent when a correction is larger than the network's extent, or when the unit-weight error grows on three passes in a row. Nothing is said about corrections that come out NaN or infinite, and those probably slip past a magnitude comparison because every comparison with NaN is false. Any growth at all counts toward the three-in-a-row rule, so tiny floating-point jitter near convergence could abort an otherwise good run. I'm making growth count only when it exceeds 1 %. I'm checking finiteness first. The extent test now applies to the movement of a single point in one pass, which is clearer than "a correction".

The restore-on-failure behaviour and AdjustFailed() stay as they are. The height part's comment says it "fails as the plane part does", so its implementation probably needs the same checks, and that is still to be confirmed. Tests should cover several cases. A NaN correction must yield kDivergent with the original coordinates restored. Three successive increases of m_PlaneM0 by 0.5 % must not abort. Three successive increases above 1 % must abort. One large point jump beyond the extent must abort.